Choosing a band fills the main window's frequency list and the graph window, but today the code that does this finds both widgets through process-wide globals. Whichever object registered last wins, so a stand-alone graph window or a test can redirect or clear another's targets. Tests must save and restore that state around every use. Each band choice should fill exactly the widgets of the window it was made in, with no shared state.

At present SwrRecords registers its graph and lstFrequency through setBandChoiceTargets in its constructor, and its destructor clears the registered list, leaving the graph in place, only if the global list still points at its own list. VSWRChart's constructor registers itself when no graph is registered yet. SelectBand and FillFrequencyList then read these static QPointers. The result depends on construction order and lifetime, and a test that builds a bare VSWRChart has to save and restore bandChoiceGraph and bandChoiceMainList by hand. I could tighten the registration rules, but the callers already know their own widgets. So I will pass a small BandChoiceTargets value holding the graph and the main frequency list into SelectBand and FillFrequencyList, and remove the globals completely.

SwrRecords gets a bandChoiceTargets() accessor that pairs m_graph with m_controls.lstFrequency, and it no longer needs a destructor. VSWRChart needs its own pointer to the main list, set from outside through setMainFrequencyList. It can stay null, and the existing null checks already handle a missing graph or list. MeterPanel's restore path calls SelectBand with m_records' targets. This probably means MeterPanel should receive both objects from whatever builds the windows instead of creating them itself in Form_Load. The print test should keep working without saving or restoring any global state.